The trie code for address ranges is not laid out the way the project's formatter would lay it out. The declaration and definition of `insert` break their parameter list earlier than the line width requires. This leaves formatting noise in the tree that any later edit would drag along. The file should match the formatter's output, with no change in behaviour.

The forward declaration of `insert` and its definition both wrap before `orx_vma low`, which puts `low` and `high` together on the second line. The formatter fits `low` on the first line and carries only `orx_vma high` over, aligned under the opening parenthesis. `insert_in_leaf` is already wrapped that way: its first line ends at `comp_unit* unit,` with `low` and `high` on the next line. I leave it alone.

Other files need the same treatment, mainly joined conditions, single-line `default: break;` cases and realigned trailing comments. So this is a formatting pass over the tree, not a fix. I rewrap only, and keep the declaration and the definition identical so they still match. No tokens change, so there is nothing new to test. The existing tests should still build and pass, and the formatter in check mode should report the file as clean.